Picking a colour function slot recolours every assembled entity in the current environment, but the built-in sample mesh keeps its old vertex colours. That sample should follow the chosen colour function like everything else. It is what users see when nothing else is loaded, so a stale colour there looks broken.

Today recolour_environment returns at once when app.current_entity_list is null. Otherwise it walks the entities, skipping any that are not assembled, and recolours meshes and the group members that are present. app.builtin_mesh is never touched, so after select_colour_function_slot the sample mesh still carries its old colours. The fix is to recolour app.builtin_mesh first, whenever it is non-null, before the entity-list check. That way the sample updates even when no environment is loaded, and the existing early return stays correct for the entities. recolour already sets upload_pending, so the sample gets re-uploaded the same way as the other meshes.

In the existing colour-function test I give the app a coloured_mesh() as builtin_mesh. Then I check that, after the slot is picked under the light scheme, its first vertex colour byte is 255, the same value expected of the kept entity. The rest of the test still pins that non-assembled entities and missing members are left alone.